When a database image is read with limits other than the ones it was written with, the inspector decodes it anyway. Where a radio channel lands, it reports non-zero bytes in the fill, but it never says which limits would fit. Separately, a short file that is not an image at all, such as a few bytes of text, is reported as too short instead of as not being a database image. I want the header checked before the length, so a wrong file gets the right message. I also want a way to learn, from the records themselves, the section sizes, project and radio count the image was probably written with.

Today the decoder appears to check the image length against the section sizes before it looks at the header. So five bytes of "hello" come back with a complaint about length. The existing short-image test uses 100 zero bytes and expects the "100 bytes long" message and the 47326 figure. Once the header comes first, that all-zero buffer would fail on the header instead. I set byte 4 to 1 so it carries the 00 00 00 00 01 header and still reaches the length check. A new case then feeds "hello" and expects "not a database image".

The larger need is telling the user which limits an image was written with. One obvious route is to decode with every combination of limits and keep the one with no non-zero fill. The decoder already reports nonZeroFillBytes, so this is tempting. But the space of satellite, transponder, TV and radio counts, times terrestrial or not, is large, and zero fill alone can match many combinations. I would rather read the layout from the records.

The transponder section starts at the first "NET" name on a satellite-record boundary after the header. That offset gives the satellite count. The constant 00 00 01 01 00 tail at the end of a record tells the normal transponder length from the 32-byte terrestrial one. The TV section starts at the first channel record after the transponders, which I recognise by byte 25 being 1 and the null PID at offset 46. After that, TV channels, then a run of empty records, then more channels mark where radio begins. I only claim "at least" so many radio records, because trailing empty radio slots cannot be counted.

The edge cases need care. A file without the database header yields nothing at all, and the "hello" case also checks that the guess is empty. If no transponders or no channels are found, the fields stay empty rather than made up. If the TV section is full, there is no gap to find, so the given limits fill in where the radio section begins. Any other non-zero junk inside the fill ends the channel scan. The header documentation needs updating to say the header is tested first. The inspector's output probably should show the guess when the fill is dirty, but that part still needs a look.

The test should build real images through the conversion chain, which is why I wrap the settings in a std::function helper. The first image is written with nMaxRadio 3 and read with default limits. The decode must succeed yet report non-zero fill, and the guess must give maxSat 32, maxTp 512, maxTv 500 and radioAtLeast 2 for the two radio records. The second image uses 4 satellites, 7 transponders, 20 TV slots and terrestrial mode, and must be guessed back exactly. That covers both section lengths and the 32-byte record detection.